While a long extraction runs (seconds for a large CHM), the application's keyboard shortcuts do nothing, and pressing F10 or Alt puts the main window into menu mode, which stalls the wait until Escape is pressed. Keys should behave as in the normal message loop. The wait should also be usable from other parts of the program.

WorkWhileTakingMessages runs `work` on its own thread and keeps pumping messages so windows paint and timers tick. It holds back a WM_QUIT and posts it again at the end. Every other message goes straight to TranslateMessage and DispatchMessageA. MFC's own loop first hands each message to the thread's PreTranslateMessage, and my loop skips that step. As a result, accelerators are never translated. F10 or Alt probably ends up in default handling as a system-menu key, and that enters a modal menu loop that holds this pump until Escape. Filtering those keys by hand would only copy part of what the framework already does. So I call AfxGetThread()->PreTranslateMessage(&msg) and skip the message if it returns true, which matches the application's own loop. AfxGetThread can return null, so I guard against that.

I also move the function out of the anonymous namespace so other files can call it. Its description comment goes with the declaration, and the namespace reopens for RemovePartialTarget. One thing still needs a look: shortcuts can now run commands while the work runs, so re-entrant commands should be checked. Tests should pin down three things: F10 or Alt during an extraction does not stall the wait, an accelerator still fires, and a WM_QUIT received meanwhile is posted again afterwards.